The model-loading benchmark still depends on a single process-wide physics world that main creates and tears down around the run. Model loading is moving to a world that the caller owns and passes in, so this benchmark should do the same. The world must live for the whole benchmark run. Every load the benchmark times should build its rigid bodies and joints into that world. This keeps the measured load cost honest, because building the bodies is part of loading a model, and it keeps the benchmark compiling against the new loader.

Today main calls createPhysicsWorld before it registers the benchmarks and calls destroyPhysicsWorld after Shutdown. loadOnce and BM_DecodeTextures call loadModelFile with only the path, the error string and, in one case, the info out-parameter. The loader therefore falls back on the global world. Around this benchmark, the other benchmarks and tests now construct a PhysicsWorld object and hand its address to loadModelFile as the third argument, ahead of the error pointer. So this file has to say which world to load into.

The benchmark functions are registered as plain functions bound to a path string, so they have no natural way to receive the world. I could widen each registration to capture a world pointer. A single file-level pointer, set in main, is simpler. I'll add g_world, point it at a PhysicsWorld that is local to main, and pass it in both loadModelFile calls, placed before the error and info arguments. The world is declared before any benchmark runs and stays alive until main returns, after RunSpecifiedBenchmarks and Shutdown. I'll clear the pointer afterwards so nothing can reach a dead world. The benchmark bodies call destroyModel after loading, and that probably removes the model's bodies from the world. If so, the world does not fill up across iterations, but I need to confirm it.

Loading now includes the cost of building bodies into a real world, which it presumably did before through the global world too. A check worth keeping is that every registered model still loads without SkipWithError, which confirms the new argument order is right.